Reading a whole file already fails when the file grows or shrinks while it is being read. A file rewritten in place at the same size during the read still goes unnoticed, so the caller can get mixed old and new bytes with no error. That case should fail too.

The read currently catches a file that is appended to or truncated right after the open, and one swapped for a longer file before the open. Those checks probably rest on the size alone. A rewrite that keeps the length the same passes a size check, so the read reports success on content that may be half old and half new. Detecting it needs a second signal besides size, taken at the open and again after the read. The file's last-write time or a change counter seems most likely. Reading the file a second time and comparing the bytes would also work, but it doubles the I/O on every read, so I'd rather not.

The weak spot is timestamp granularity. A rewrite within the same tick could keep the same time, so I need to check how fine the platform's clock is, and the hook may have to make sure the time actually moves. The test hook that runs right after the open needs a new "rewrite" action that writes the same number of bytes with different content. The test should pin down that this new case fails, while the untouched case still succeeds and the appended and truncated cases still fail.